The class visual mode still overrides "cancel", "copy", "paste", "cut", "delete" and "delete-text-line" through ad-hoc lambda replacements. The other modes now declare their replacements as static action rows. This mode should do the same, so that every mode's overrides are declared and registered one uniform way. The keys should behave as they do today.

Today the ClsVisualModeInClass constructor calls register_visual_keys() and then replace_void with a this-capturing lambda for cancel, copy and paste. A loop then maps "cut", "delete" and "delete-text-line" all to cut(). Elsewhere the same replace_void pattern is being turned into a static CtrlActionRows table of ctrl_replacement_row entries, registered with ctrl_register_rows(*this, *this, rows). So this constructor is one of the last holdouts, and it is worth matching.

I'll build a static rows table typed on the mode itself. Each entry takes a Mode& and calls the member, returning true, since the old void replacements had no way to report failure. The three cut aliases become three explicit rows rather than a loop. The table stays after register_visual_keys(), because those registrations are what get replaced. The order keeps the same override relationship as before. I'll add a short comment saying these rows take over the editor's and the base set's actions of the same names. A test should check that each of the six names, pressed in this mode, calls cancel, copy, paste or cut as before, and that delete and delete-text-line still cut.